The clock's six colour options (-bg, -fg, -hc, -mc, -sc, -ic) have no shared place in the command-line code where their values are recognised and kept. Each needs to take the next word as its value. A missing value must stop the program with the usual error. All six must also be easy to reset, so that parsing can be tested on its own.

Today the command-line header offers option_value, which takes the word after an option and moves index on to it, or fails with "Missing argument for '%s'". It also has readers for numeric options such as -border. The colour options are not handled there. I want six extern names, bg_name through ic_name, declared beside it, with a comment on what each colours. There is one call that recognises any of the six words and stores the next word. There is also one call that resets all six to null. A small table that pairs each word with its setting keeps all six under a single rule. That beats six near-identical branches. Whatever else reads these options should probably then use the shared call, and that still needs a look.

The value is taken as given, so "-ic -fg" makes "-fg" the inside colour. On a word that is not a colour option, the call returns false and leaves index alone. A missing value goes through option_value's error and leaves the setting null. Tests should pin down each of these cases, the index after each call, and the reset. The existing test helper can use the shared run-to-end harness.